When a Bombed board ends while bombs are still falling, their whistles keep playing at their normal pitch after the board is gone, so the sound hangs on into whatever comes next. Instead, each whistle still playing when the board is torn down should rise sharply in pitch and chirp away, to ten times its own rate. It should stay at its own pitch while the bomb is actually falling. This matters because the leftover whistle sounds like a bug and confuses the player about what is still on screen. It also needs a test that runs through the real audio engine.

Each falling bomb probably starts the `mSoundDropBomb` sound on one of that sound's instances once it is placed. The test loads the sound with 4 instances. While the bomb is on the page, the channel plays at the sample's own rate. Nothing I know of touches those channels when `Board_Bombed` is destroyed, so whatever is playing just carries on. I still need to check the board's teardown and `FallingBomb` to confirm where the whistle is started and whether anything stops it.

The cause is that the board owns the bombs but not the sound. The sound lives on the app and outlives the board. Ending the board releases the actors and leaves the channels alone. I could stop the channels outright, but an abrupt cut sounds as wrong as a hang. The behaviour I want is a quick upward chirp. So when the board goes away, I raise the rate of each of the sound's instances to ten times its `mInfo.mRate`. That works through the existing instance list, with no new bookkeeping on each bomb.

A few edge cases need care. The board may end with no bombs in flight. A bomb may still be `mUnplaced` and never have started its whistle. Instances may belong to the sound but be idle. Raising the rate on an idle channel should be harmless, but I need to confirm the mixer tolerates it. The change must also not run while the board is alive. During play, the whistle must stay at pitch 1.0.

For the test I need a real audio engine that plays nowhere. A fixture can point `gAudio` at a `NullAudioOutput` and initialise it. It then loads "sounds\\dropbomb" from the resource folder, so `mSample` is non-zero, and keeps the settings file in a temp folder. The `BoardHarness` sits in an optional, so the test can end the board explicitly with `reset()`. A small helper reads the channel's rate from the mixer and divides it by the instance's native rate to give a pitch.

The test should pin down both sides. After one step with a hand-made `FallingBomb` pushed into `mFallingBombs` and `mActors`, the bomb must be placed. At that point every instance of the drop-bomb sound is within 0.001 of pitch 1.0. After the harness is reset, every instance reads within 0.001 of pitch 10.0. The file's header comment should also gain a line noting that the whistles of bombs still falling chirp away when the board ends.